Uploads are accepted with an empty name, and with a score that is negative or above what a 16-bit game score can hold. Such entries then end up on the score page. Uploads should be refused unless the name is 1 to 254 bytes and the score is from 0 to 32767.

Today ParseUpload in the protocol header checks three things. The name and score must be present, and the name may be at most kMaxNameBytes (254) bytes. Nothing stops an empty name or an out-of-range score. A game score is a 16-bit number and never goes below 0, since an empty place has 0. So 32767 is the real ceiling. I'll add kMaxScore = 32767 next to kMaxQueryBytes and kMaxNameBytes, so the bound has a single name that the parser, the error text and any callers can share. I'd rather do that than write the literal into the check. I'll also widen the ParseUpload comment to state the accepted name length and score range.

In the parser, the empty-name check runs after the presence checks and before the length check. The score check tests r.score < 0 || r.score > kMaxScore, and its error message is built from kMaxScore. Tests should accept the boundaries: scores 0 and 32767, and names of 1 and 254 bytes. They should reject scores -1 and 32768 and an empty but present nname, each with its own error. It is probably worth checking that any existing client or fixture still sends only in-range scores.